The icon reader opens and reads files with raw POSIX calls directly: a non-blocking open, a stat check, and a hand-written read loop. That ties this code to one platform and repeats file handling that belongs in the shared platform layer, which the icon writer is also moving to. I want icon loading to go through the platform layer, with no change in behaviour. A pipe or device named like an icon must still be refused without hanging. Reading must still go to the end of the file and stop at the size cap. The "Cannot open file", "Stream read error" and "too large" errors must stay as they are.

Today ReadIconFile checks the extension, then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file with "Cannot open file". It then reads into m_bytes, starting at 64 KiB and doubling. Growth is clamped to kMaxIconFileBytes + 1, so a file over the cap shows up as exceeding it. EINTR is retried, and a read error sets a flag that becomes "Stream read error". Finally the buffer is trimmed to the bytes read. All of this is correct, but it is POSIX code living in the icon reader. The writer is already being reduced to a single platform::NewFile built from the full path, so the reader should match.

I will move the open, the regular-file check and the capped read-to-end into a platform input-file type. The reader then only maps outcomes onto its existing messages: a failed open gives "Cannot open file", a nonzero result from readToEnd gives "Stream read error", and bytes.size() above kMaxIconFileBytes gives "too large". That last check only works if readToEnd reads up to one byte past the cap and leaves the vector sized to exactly what was read. I still need to confirm that contract in the platform code, along with EINTR handling, non-blocking open and CLOEXEC, and whether it trims capacity the way shrink_to_fit did. I prefer this to keeping the loop and wrapping only the syscalls, because the capped read is the part most worth sharing. Reading st_size up front is not an option: the comment says the stat size is not to be trusted. With the I/O gone, the includes for algorithm, cerrno, fcntl, sys/stat and unistd can go.

Tests should pin down the following cases. A FIFO named *.ico fails at once with "Cannot open file". A file of exactly kMaxIconFileBytes loads. One byte more fails with "too large". An empty file reaches CheckIconHeader rather than a read error. A normal icon's bytes come through unchanged.